The navigation bar's button images have a flat grey background of (192, 192, 192). On current Windows systems the button face is a lighter grey, so each image shows as a darker patch on its button. The images should blend into the button face on every Windows version, and under wine too.

Today load_bitmaps fills enabled_bitmaps and disabled_bitmaps through plat_bitmap_load. On Win32 that is a plain LoadBitmapA, so the stored grey is drawn as stored. The button face comes from the system colour, and these two greys no longer match. I could repaint the resources in a lighter grey, but that only suits one theme. Windows already maps the classic 3-D colours at load time when LoadImageA is given LR_LOADMAP3DCOLORS: 192 grey becomes COLOR_3DFACE, 128 becomes COLOR_3DSHADOW and 223 becomes COLOR_3DLIGHT.

I'll add a separate platform call, plat_bar_bitmap_load, rather than change plat_bitmap_load, because other bitmaps probably should keep their exact colours. The headless backend just forwards to plat_bitmap_load, and the header comment explains the mapping. A disabled bitmap whose number is 0 still gives nullptr. The bitmaps are still loaded once and never freed. I'll update the comment over the bitmap arrays to say the grey now follows the button face. The headless layer doesn't map colours, so tests there can only check that loading still works, not the colours.